Redo of a line break still re-runs the break as an editor command instead of replaying it in the document like every other step. Redo should be a plain document replay for breaks as well, so all text changes take the document's one path and undo history stays consistent.

Today Redo asks m_doc->Redo for a step and, when its Kind is ucLineBreak, sets the caret to the recorded point and collapses the selection to it. It then lifts m_readOnly for the call, runs CommandProcessor(ecLineBreak, '\r', nullptr), and relies on a scope guard to call EndRedoneBreak. All other kinds go through PlaceReplayed. That special case makes the view do text editing during redo, bypassing the document's replace path that every other change now uses. With Lines() becoming read-only, the document should own the replay completely. The one piece of view state the break needs is autoindent, which probably decides the new line's leading blanks. So I pass m_autoindent into Redo and treat the returned step like any other.

EndRedoneBreak and the document's redo bookkeeping for breaks probably become dead and still need a look. Tests should pin down a redone break with autoindent on and off, giving the same text and caret as the original. They should also check redo in read-only mode, redo with a selection present (which must not be deleted), and that Again still chains steps.